The design load depends on house-wide values: floor area, ceiling height, winter and summer infiltration, ventilation airflow and its heat recovery, occupants, appliance gains, the cooling temperature difference and the system airflow. Users have no dialog for entering these. The house view should say when they are not entered and offer a way to change them. The menu command and that line in the house view should both open a modal House Air and People dialog. It should preview the load as it would become and save changes only on OK, so the load can be finished without guesswork.

Today the Gui interface offers the house view, the Project Details dialog and the PDF export. showHouse takes only the summary, the chart SVG and the project name, so the view has nothing from which to judge whether the air and people values are entered. The program side needs two things. It needs a modal dialog that edits the house's values, and it needs a way for the house view to ask for that dialog.

The dialog goes behind Gui as editAirAndPeople. It takes the ProjectTables as they stand on screen, which is why the caller runs GetData first. It returns std::optional<HouseValues>: empty on Cancel or when nothing changed, filled otherwise. This mirrors editJobDetails, but returning an optional avoids an in/out parameter plus a bool. The dialog previews the load from the project, so it needs the whole tables and not just the current values. The house view's request goes through the toolkit's message queue as a new constant, kAirAndPeopleWanted, at kFirstOwnMessage + 10, the same way kZoneChosen does. The message handler forwards it to processmenu as kCmdAirAndPeople, so the menu and the click behave identically. showHouse also gains a HouseDesign so the view can show the design load and its line about missing values. Its caller computes it with designHouse(model.tables()).

After an edit, the program stores the values in model.House and tracks it as a command change. It refreshes the house view only if it is open. QtWindows has to follow the new signatures, and HouseView::setSummary has to take the design. Tests should cover these points: Cancel, and OK with nothing changed, leave the model untouched; a changed value yields the edited values and marks the project changed; and the message reaches the same path as the menu command.